Small messages are slow to receive. Each posted receive allocates a fresh record on the heap and frees it when it completes. Removing it from the pending list does list-node work. A small inline message that arrives for a waiting receive still goes through the full per-message machinery. The small-message path should avoid this per-message allocation and bookkeeping, so that latency and CPU cost for small exchanges go down.

Right now Irecv does `new PostedRecv()` for every receive. Every place a receive ends then does `delete p`: Cancel, FailAllPending, and CompleteMsg's match path. `posted_` is a `std::list`, so each post also allocates a list node. I want to keep these records and reuse them, with `NewPosted` and `PutPosted` taking them from and returning them to a free vector while mu_ is held. A reused record has to be reset to a default-constructed state, because it carries `msg`, `req` and other fields from its last use. The free list is capped so an occasional burst doesn't keep memory forever. The destructor also has to free the kept records.

`posted_` becomes a vector kept in the order posted. Matching still uses find_if and then erase on the iterator, so it still picks the earliest matching receive. In Cancel, `list::remove` becomes erase-remove. That is linear like before and fine for short queues. The receive-side fast path, which copies a whole small message straight into a matching posted receive under the lock, also hands its record back through PutPosted. So every completion path has to use PutPosted, and no `delete p` on a posted record may remain in this file.

Tests should cover three things. First, repeated post/complete cycles reuse records correctly, with no stale `msg` pointer. Second, cancelling both before and after a match still works. Third, FailAllPending cleans up both queued and matched receives without a leak or double free.